Several statements in this file run past the project's column limit: long one-line `if` returns, a `snprintf` call, and a multi-line error construction. One expression in `temp_name` is also wrapped in the middle of a shift, which makes it hard to read. The file should match what the project's formatter produces, without any change in behaviour, so the format check stays quiet. Then real edits in later reviews are not buried under layout noise, and the code reads the same way as the neighbouring sources that are being brought into line at the same time.

This file holds the temporary-name helper, path explanation, entry cloning and the `AtomicDirectory` create and commit logic. Several statements in it are written on one line well past the width used elsewhere. Examples are the `errno == ENOENT` early return in `explain_path`, the `lstat` failure return in `clone_entry`, the `mkdir` success return inside the retry loop of `AtomicDirectory::create`, and the `S_ISDIR` check in `commit`. The `ENOTDIR` error in `create` chains `.writing(path)` onto a call that already fills the line. The formatter wants all of these broken. The other files in the same sweep have the same kind of issue: an over-long `is_pull_out` condition, a `check_folder` early return, and some `requires` clauses glued onto the `struct` or function that follows them.

The cause is probably that the code was written or reformatted by a formatter with different settings or a different version. The mangled `requires std::is_integral_v<T> &&(!std::is_same_v<T, bool>)struct` in the other file points that way: an older formatter did not understand requires-clauses. The fix is simply to run the current formatter and keep its output. I will not wrap lines by hand to my own taste, because hand-wrapped lines would just be rewritten again on the next format run.

The one place where the result reads noticeably better is the seed expression in `temp_name`. Right now the break falls after `counter.fetch_add(1, std::memory_order_relaxed)`, and `<< 20) ^ now;` sits on the next line under the parenthesis. A reader could take that shift as applying to the whole xor. Breaking after the first `^` puts the pid shifted by 40 on one line, and the counter shifted by 20 together with `now` on the next. The parentheses are already there and stay exactly as they are, so the value is unchanged. This is only layout.

The edge cases to watch are the ones where reformatting could change meaning. An unbraced `if` whose body moves to the next line is still a single-statement body. Each of these cases is followed by another statement, such as `return ParseError::io_errno(errno);` after the `ENOENT` check or the `EEXIST` retry after the `mkdir`. So I need to confirm that nothing ends up looking like it belongs to the `if` when it does not. No braces are added, and no tokens are added or removed. The `snprintf` keeps `"%012llx"`, the 48-bit mask and the 16-byte buffer. The `.vp-` prefix and `.tmp` suffix in the returned name are untouched.

Nothing else has to change along with this file. The companion files get the same treatment in the same sweep, so the tree is consistent when the format check runs. If the formatter configuration or its pinned version also needs updating so that the `requires` layout stays stable, that still needs a look. I will not assume it is already in place.

For testing, there is no behaviour to pin down beyond what the existing tests already cover for temporary naming, folder creation and commit. What matters is that the project builds cleanly and that running the formatter over the file again produces no further changes. It would also be worth checking that the object code or the test results are identical before and after, since the token stream should be the same.